The Make Dir dialog in the install directory chooser misbehaves in several ways. When a folder cannot be created, the error shows only the system's reason, with no folder name. A name like "../x" or an absolute path opens the wrong place in the list afterwards. A name containing a zero character is silently cut short. A folder made without search permission is left behind even though the list cannot open it. If the chooser's directory disappeared while the dialog was open, a folder is still made. The user should get a clear message naming the folder, and the list should land where the folder really is.

Today SpeedButton1Click checks whether the name is already a directory relative to QDir::current() and calls mkdir on the encoded name. On failure it throws EInOutError carrying only strerror(err). On success it points Form2's DirectoryListBox1 at its Directory() plus '/' plus the name. That path join is wrong as soon as the name is absolute or climbs with "..". It also ignores whether the list could open the result. Since encodeName hands a C string to mkdir, a QChar::Null inside the name truncates it, and a different folder than the one typed gets made.

I'll build the target the same way the existence check does, with QDir::current().absoluteFilePath(name), so both agree on what the name means. setDirectory's result tells me whether the list could open it. If it couldn't, I remove the folder with rmdir and raise EACCES, so a half-usable folder isn't left behind. Names containing a null are refused up front with EINVAL, before mkdir. The message itself goes into one free function, MakeDirectoryError, declared in the header so other code and tests can produce the same text. It quotes the name with control characters mapped to their U+2400 picture symbols, so the name can't be hidden or cut by them. For EINVAL it uses a plainer reason than strerror, because that is what a disk rejecting characters reports. Other codes keep strerror.

Before anything else I call DirectoryListBox1->revalidate(). The other form now has a timer doing the same and signals for a lost directory. When it reports a change, I probably want SpeedButton2Click to send the user back to the chooser rather than create relative to a vanished directory. The exact meaning of revalidate's return value still needs a look.

Tests should pin down:
- the message text for a control character and for a null;
- that "../x" and absolute names end up selected in the list;
- that an unopenable new folder is removed again;
- that a removed current directory makes nothing.